`kbfile info` only makes sense of the XTF files that our own program writes. Now that kbfile reads XTF files from other systems, info should report on them properly. For those files it should give the system, program and sonar names, list the sonar channels and say which ones are drawn as port and starboard, state how 16-bit gain is scaled, and count the packets by type. It should also say how the file navigates. Surveys whose positions are in metres should show an easting/northing span and not "no positions". For lat/long files, print the first and last fix too.

Today `collectInfo` runs `scanFile` with a callback that takes a `PingRecord` and a `PingPlace`. `InfoCollector::add` records the settings and moment of each ping. It then asks `gpsOf(rec, s.kind)` for a position and folds that into a lat/long `GeoSpan`. That path can only see what our own record format carries. A foreign XTF file with navigation in metres (navUnits 0) has no lat/long at all, so the report says "GPS: no positions" even though every ping is located. The report also says nothing about how the file was interpreted, and that matters for it: which channels were picked, whether gain was rescaled, how many packets were skipped.

The scanner that handles foreign files goes through `scanSurvey`. It hands each ping a `SurveyPing` with either a geographic `position` or a `plane` point, and the scan outcome carries a `foreign` summary. I'll switch `collectInfo` to `scanSurvey` and add an overload `add(rec, place, survey)`. To keep the two entry points in step, I'll split the shared bookkeeping into `addSettings`. The old `add` becomes `addSettings` followed by the `gpsOf` lookup, so callers that still use it behave as before. The new overload prefers `survey.position` and falls back to `survey.plane`. I'm keeping position and plane as separate spans rather than projecting metres to degrees, because we have no datum or zone to project with. Inventing one would print false coordinates.

`addPlane` bumps `pingsWithPosition` and keeps a min/max of easting and northing in a new `planeSpan`. `addPosition` gains `firstPosition`, set only when the span is first created, and `lastPosition`, set on every call. `firstPosition` is only meaningful once `span` exists, and `gpsLines` prints it only in that branch. In `gpsLines` the plane case comes first. A file that navigates in metres should show the metre span, and `pingsWithPosition` counts both kinds together. In a mixed file that count could exceed what either span covers. I accept that: both kinds still count as positioned pings.

For the foreign summary, `formatInfo` inserts the foreign lines right after the Kind line. Those lines carry program, version and sonar name, then the sonar channel list. That list is capped at `min(sonarChannels, channels.size())`, so a header that claims more sonar channels than it describes cannot index past the vector. Each channel shows its side and bit depth (`bytesPerSample * 8`). The drawn port and starboard channels print "none" when the choice is empty or out of range. The gain line appears only when there is a `gainReference`. The empty-pings line appears only when that count is non-zero. Navigation says metres when navUnits is 0 and degrees otherwise, and adds the NMEA count when positive. `collectInfo` copies `scan.foreign` into the summary after taking the collector's summary, because the collector knows nothing of the file header.

The header needs `PlaneSpan`, the new summary fields, the overload and the private helpers. Those in turn need `SurveyPing`, `PlanePoint` and `ForeignXtfSummary` from the scanner side. The message for an unrecognised XTF file becomes "not an XTF file" now that any XTF is accepted. The render and kbfile tests that expect the old wording need updating.

Tests should pin down a few things. For our own files the info output is unchanged apart from the new first/last fix lines. A metres-navigated sample, such as the Iver2 excerpt already under test data, should report its easting/northing span with all pings counted, not "no positions". Its System, Channels and Drawn lines should name the chosen channels. A file whose header lists fewer channel descriptions than `sonarChannels` claims should still format without reading past the list.